When a screen server rejects the password, the viewer reports the end of the connection the same way it reports a server that simply closed. The user cannot tell that a wrong password was the cause. The connection should report a distinct end reason for a refused password, so the GUI can say so and offer a retry.

The worker's run currently calls rfbInitClient in a single step. On failure, its only distinction is errno: ECONNREFUSED maps to EndReason::Refused, and everything else, including an authentication failure, maps to Closed. That loses the information the GUI needs. I am adding PasswordRefused to the EndReason enum. Because it is a Q_ENUM, it prints by name in signals and tests. I am also replacing the one-shot init with a handshake that performs the library's start-up in its separate steps and returns an optional EndReason. That way the security-result stage can be told apart from a closed socket. Checking errno afterwards would not work, because an auth rejection does not set a useful errno. The ended signal keeps its signature.

The header also gets reformatted: the brace moves onto the class line, and pointer and reference markers bind to the type. GUI code that switches on EndReason probably needs a case for the new value, so that still needs a look.

The tests should use the fake server in two ways. In one, the server asks for a password and rejects it, and the test expects ended with PasswordRefused. In the other, the server accepts the password and the test expects connected. The tests should also check which response the server received.